Several test files each hand-roll their own lock-wait observer. Each one registers itself, restores the previous observer, and counts or answers waits. This duplication makes new lock-wait tests, such as ones for import now waiting on a busy file, tedious to write and easy to get wrong. I want one shared test helper for this that all the existing tests use.

Today TCountingObserver in this test file derives from Platform::TLockWaitObserver directly. Its constructor installs it with SetLockWaitObserver, and its destructor puts the previous observer back. Waiting pre-increments Calls and returns false when the count equals giveUpAfter, and WaitEnded bumps Ended. Other test files have the same boilerplate in their own observers. There is a give-up observer in the shared-user-file tests and a cursor spy in the main-window tests. Each keeps its own previous pointer, and none forbids copying, even though a copy would restore the observer twice.

I am moving that plumbing into a shared spy in the test support header, which already holds the folder-lock helper. The spy owns registration and restoring, the Calls and Ended counters, and copy deletion. It takes a callback that answers each wait and an optional callback for the end of a wait. Here, TCountingObserver becomes a thin subclass whose lambda returns Calls != giveUpAt. The spy increments Calls before calling the lambda, so the old "give up on the Nth call" behaviour is kept exactly, and a negative value still never gives up. Only the parameter name and comment change. The existing assertions on Calls and Ended should pass unchanged, and they pin down that equivalence.